The instrument simulator answers over VXI-11 and on raw SCPI sockets, but not over HiSLIP, so anything that opens a TCPIP0::ADDR::hislipN resource has nothing to test against. Please add a HiSLIP server: port 4880 by default (skipped if taken) or one chosen with --hislip, off on request, with --hislip-mode to offer synchronized or overlapped. Each instrument needs a hislipN sub-address, and service requests must reach HiSLIP clients too. Add --misbehave modes fatal=CODE, wrong-id and oversized, so clients can be tested against a server that fails at the protocol level.

Today NetServer knows four kinds of connection: Portmap, Core, Abort and Socket. record() dispatches RPC records by channel and returns early for Socket. serviceRequests() marks the device as requesting and interrupts every link that has SRQ enabled. waiting(), nextDeadline() and tick() deal only with the VXI-11 waiting_ calls, and closed() only with those calls and the VXI-11 links. HiSLIP fits none of these. It has its own framing, two channels per session, locks, and asynchronous service requests. So I am giving it a Channel::Hislip value and a separate body of code in hislipserve.cpp, not routing it through the ONC RPC record path.

Because hislipserve.cpp needs to reach each device's model, traffic log and lock holder, the NetServer::Device definition cannot stay private to this file. It probably moves into a header that both files include. Its fields should be unchanged: name, model, traffic, lockHolder, midLine, requesting. Lan::process hands HiSLIP bytes straight to hislipBytes and never builds RPC records for them. Still, the switch in record() has to list Channel::Hislip next to Socket and return, or the enum switch is left incomplete.

This file ties HiSLIP into the shared machinery. serviceRequests() also calls hislipServiceRequests with the model's current statusByte(), so a HiSLIP session hears about a request the same moment VXI-11 links do. waiting() also returns true when hislipBlocked(conn), so the event loop holds back further input on that connection while a HiSLIP query or lock request is pending. nextDeadline() starts from hislipDue_ rather than -1. That only works if hislipDue_ is -1 when nothing is due. Otherwise the loop's `next < 0` test goes wrong, and I need to keep that invariant in the HiSLIP code. tick() runs hislipTick after retryWaiting. closed() calls hislipClosed before it drops VXI-11 calls and links, so HiSLIP locks and sessions are released when either channel goes away.

The misbehaviour parser gets three modes. fatal=CODE takes a value from 0 to 255 and stores it in fatalCode, which stays -1 when the mode is off. wrong-id and oversized take no value. Each runs the same way as the other modes: a check on the name and on whether a value is present, then a fall-through to the error, whose list of accepted words has to name the new ones. A value on wrong-id or oversized, a missing value on fatal, or a code above 255 should all be rejected with that message.

Tests should cover parseMisbehaviour for each new word, accepted and rejected. They should check that an SRQ raised while a HiSLIP session is open reaches it along with any VXI-11 link that has SRQ enabled. They should check that a pending HiSLIP query makes waiting() true and gives nextDeadline() a real deadline. Closing one HiSLIP channel should release a lock the session held, and another session waiting for that lock should then be granted it.